On the search page, song results appear as a grid of icon cells: eighteen songs in three columns, each with a cover picture. They do not look or behave like a track list. The section below, the playlists' heading, its "查看全部" button and the list, sits at a fixed height no matter how many songs matched. Songs should be shown as a proper track list, like the artist page's popular songs. The playlists and local songs should follow directly after the songs, and it should be clear when the songs are filtered. Double-clicking a song must still play it.

Right now the header holds songs_ as an IconList built from a three-column song template, with cover items made out of SongItems. It keeps a separate songIds_ vector, which the activation handler reads to play the chosen id. I want songs_ to become a TrackList instead, so songList() returns a TrackList*. The track list already owns the ids of its songs, so I drop songIds_. songIds() can't stay an inline accessor returning a member; it becomes a declared method that probably forwards to songs_->songIds(). The activation hookup reads the list's own ids too. I'm keeping the object name "图标列表框搜索歌曲", so tests that look the list up by name still find it.

A track list's height depends on how many rows it has. That means the playlists' heading, its "查看全部" button and the list below can no longer sit at fixed positions. I keep pointers to the heading (playlistHeading_) and the button (allPlaylists_), and add layOutBelowSongs(int songRows) to move everything below down to just under the last song. The local-songs block moves the same way. For filtered results I add a songFilter_ label next to the heading, hidden by default, which showSongFilter sets from a filter string and a row count. A test should check that the heading sits below the song list's bottom edge for different result counts, and that double-clicking a row plays that row's id. Zero results matter too: the no-match text should still show and the layout shouldn't collapse.